The parameterised print-geometry tests do not match what the project's formatter produces. Running clang-format over the file would collapse the `PrintTo` helper and rewrap the long table rows that spell out `PrinterMetrics` inline, breaking their hand-aligned layout. This keeps the file failing a format check and makes each formatter run noisy. I want the file to pass clang-format unchanged while the table stays readable row by row. The tested values, case names and behaviour must stay exactly as they are.

Right now `PrintTo(const GeometryCase&, std::ostream*)` is written as a four-line function whose body only streams `c.name`. The formatter's style probably allows short functions on a single line, so it wants to fold that body onto the signature line. The same helper in the other parameterised test files gets the same treatment, so the suite stays consistent. Most rows of the `INSTANTIATE_TEST_SUITE_P` table are short. Those that build a `PrinterMetrics{...}` inline, namely "WideUnprintableBorderGivesNegativeOrigin", "ProportionsOfTheArea" and "DifferentDpiAcrossAndDown", are long enough that the formatter would break them somewhere inside the braces. That would scatter the numbers a reader compares against the expected rectangle.

I could rewrite those rows so they fit the column limit naturally, for example by pulling the metrics into named constants like `A4Portrait600`. But that moves data away from the case it explains, including the comment about 127 dpi giving a margin of exactly 50. So I prefer to fence just those rows with `// clang-format off` and `// clang-format on` and let the formatter handle everything else. For the last pair, I put the re-enabling comment before the final `{118, 236, 2243, 2243}}),` line. That way the close of the value list, the lambda that names the cases and the macro's closing parenthesis stay under the formatter. The guards need to stay tight so they don't quietly exempt more of the file than intended.

None of this changes any number, name or expectation, so the tests should give the same results and case names as before. The check worth relying on is that clang-format leaves the file untouched and the suite still lists the same case names.